Linetype loading failures produce confusing output. A missing linetype file gives two messages, and a misspelt linetype ends in a raw status name such as "eUndefinedLineType". Each failure should give one clear ERROR line: a missing file names the file and the folders searched, and a missing linetype names both the file and the linetype. A brand-new drawing should also not count as having unsaved changes.

Right now `loadLineTypeFile` prints its own "Can't find the linetype file … on the support path." when `findFile` fails. It also echoes any reader `problem` verbatim. The caller's `LoadLinetype` then adds `acadErrorStatusText(es)`, so the user sees a duplicate or a bare status name. The caller knows which file it wanted and why, and can list the support folders, so it should report file-not-found itself. I'll make the not-found path return the status silently. I'll also suppress `problem` for `eUndefinedLineType`, because the caller words that message with the path and the linetype name. Reader problems for unreadable or invalid files still need to say where the fault is. I'll print them, adding "Can't read the linetype file: " unless the text already starts with "Can't". I test that with `rfind("Can't", 0) == 0`, so only a leading match counts.

Separately, the constructor builds and closes the default tables. That probably bumps `changes_`, which would make CLOSE or QUIT at a terminal ask about saving an empty drawing. Resetting `changes_` to 0 at the end of the constructor fixes that.

Tests should pin the exact single-line output for a missing file with a given support path. They should also check that a misspelt linetype names the file and the linetype, with no raw status text.